The event name in the results window no longer sits as the form lays it out. A long name is currently squeezed to the left of the printer frame and shown whole in a smaller type wrapped over two lines. The name should instead stand in its single-line label across the top of the window. That label keeps its set size of about 4215 by 375 twips. The text and the tooltip still carry the full name. This keeps the window's top line looking as designed, whatever the event is called.

The review test for a long event name currently opens a heat and sets a long name. It then requires five things of the label. Its right edge must not pass the left edge of Frm_printer. The name, word-wrapped at the label's content width, must fit both its height and its width. The text and the tooltip must both equal the name. Those expectations describe a label that wraps and shrinks its font to fit. The wanted behaviour is the plain one-line label of the form's design: no wrapping, at its fixed size.

I am replacing the fit-and-wrap checks with checks on the label itself. The label must not wrap, and its width and height, converted to twips, must come to 4215 and 375. The conversion goes through ui::Twips_Per_Pixel_X and ui::Twips_Per_Pixel_Y, so the test needs the Screen header. Pixel sizes are whole numbers, so I allow one pixel's worth of twips as tolerance rather than demanding exact equality. The text and tooltip checks stay. A long name will then probably not show whole on screen, and the tooltip is what still gives the full name. The test name and its comment have to say this new behaviour instead of the old "keeps left of the printer frame".

The label setup in Frm_results itself has to stop wrapping and resizing the event name. The heat label also should not wrap. The Frm_results unit test on load asserts that for both labels, so the two tests agree. I still need to check whether anything else relied on the label's shrunken font or on its right edge staying clear of the printer frame.